The map preview image is drawn by its own code path, which paints hexes and unit stacks separately from the main window's map drawing. As a result the preview can look different from the real game map: terrain, roads, rivers, castles and counters are rendered by a parallel copy of the logic that can drift. The preview should show exactly what the game map would show, with no tinting or range overlay and every counter in its fresh, ready state, and with the castle names still drawn on top.

Today MapPreview fills a black image sized kMapPreviewWidth by kMapPreviewHeight and walks every hex, rows first and then columns. For each hex it builds a HexLook from the clamped terrain and the road and river sides, and hides roads where a castle stands. It calls DrawHex, then does a second pass that builds a CounterLook stack per hex from UnitsAt and calls DrawStack. This duplicates what the main window's full redraw does, only approximately. Any rule the real renderer applies, such as how castles, stacks or hex masks are handled, has to be copied here by hand, and the two can disagree.

I want the preview to reuse the game's own renderer. I'll construct a MapRenderer from the pictures and the game's HexMask, call DrawWholeMap, and copy the top-left preview-sized region out of MapBitmap, then keep painting castle names on that copy with the existing QPainter loop. The real renderer reflects live game state, though: range overlay, blocked-move tinting, and the second picture of a counter pair for units that have moved or attacked. Those states must not leak into a preview. Rather than adding switches to the renderer, I'll draw from a copy of the Game with RangeOverlay set to 0, every MoveBlocked entry filled with 1, and every unit's CanMove and MayAttack set to 1. I'm assuming 1 means "not blocked" and "fresh", which needs confirming in the renderer. Game is probably large, so I'll heap-allocate the copy with make_unique instead of putting it on the stack, and the caller's game stays untouched.

The file needs the MapRenderer header. Helpers used only by the old loops, such as HexBoxOrigin, DrawHex, DrawStack, HexLook and CounterLook, may be left unused here; whether they are still needed elsewhere needs a look. The copy assumes the renderer's bitmap is at least preview-sized. If it isn't, QImage::copy pads the missing area, so that should be checked.

A test should render a game that has an active range overlay, blocked hexes and units that have already moved. It should assert that the preview matches DrawWholeMap on the same game with those states cleared, that the original Game is not modified, and that castle names still appear.